The keystroke benchmarks for editing in the item preview only use texts made of many lines, one plain and one with accented and non-Latin words. A text with no line breaks at all is a common clipboard case (minified JSON, a long log line, a pasted URL list joined together), and the editor may behave very differently there, since the whole text is one paragraph. We have no measurement of that case, so a slow path could go unnoticed. Please add coverage for editing a single-line text at 100 KB and 1 MB, measured the same way as the existing cases.

Today the benchmark builds its text with `text(length, international)`. It seeds a `QRandomGenerator` with 7, takes a set of Latin syllables, adds accented, combining, CJK, kana and emoji syllables when `international` is true, and passes them through `syntheticWords` and `syntheticText`. `keystroke` then puts that text into a `ClipboardItem`, measures a keystroke in the preview, and is run by two registrations, one plain and one international, each at 100 KB and 1 MB with manual time, millisecond units and 50 iterations.

What is missing is the shape of the text, not its alphabet. `syntheticText` probably breaks its output into lines with `'\n'`, so every measured document has many short paragraphs. A text editor lays out per paragraph, so a keystroke usually touches only one small block. With a single line of a megabyte, the whole document is one paragraph, and each change probably forces that paragraph to be laid out again. That is the case most likely to miss the 16 ms goal, and no benchmark shows it.

A second boolean would make `text` and `keystroke` take two flags, and some combinations would mean little. I'd rather replace the `bool` with a small enum, `Shape`, with the values `lines`, `internationalLines` and `oneLine`. The international syllables are still added only for `internationalLines`, so the two existing benchmarks build exactly the text they build now. For `oneLine` I generate the plain text as usual and replace every `'\n'` with a space. This keeps the same words, the same length and the same seed. The only difference from the plain case is then the missing line breaks, which makes the two results directly comparable. Because the replacement swaps one character for one character, the length passed in as `state.range(0)` still holds. The byte size is computed afterwards from the final text, so it stays correct too. I'm not making a one-line international variant. The character-count cost is already covered by the international case, and the layout cost does not depend on the alphabet.

The file's header comment lists the texts it measures, so it should also mention the one-line text. The two existing callers change from `false` and `true` to `Shape::lines` and `Shape::internationalLines`. The new registration uses the same arguments, manual time and unit as the others. I'm lowering its iterations to 10, because re-laying out a megabyte-long paragraph may take far longer per keystroke, and 50 runs would make the suite slow without telling us more. A short comment above it explains why the case exists. Whether `syntheticText` could itself emit other line separators, such as `'\r'` or U+2029, still needs a look. If it does, those would have to be replaced as well for the text to really be one line.

What this should pin down is the cost of a keystroke in a 100 KB and a 1 MB single-paragraph text, next to the multi-line figures. It should also show that the two existing benchmarks measure the same texts they did before.